The greying of a panel's static texts while the application is inactive lives only inside the stack activity header. The new message window's messages need the same active/inactive text colouring. They should get it from a shared place that behaves identically, not from a second copy of that loop.

Today StackViewActivityHeaderViewController::activationChanged does the work itself. It picks Palette::activeLabel from the view's palette when active and Palette::inactiveLabel otherwise. It then walks textFieldsInViewTree(view_) and sets QPalette::WindowText on each label. The message window's deactivatable messages probably need the same behaviour. The message window tests build a FakeMessage with a plain label and a text-editable label and read the WindowText colour. Copying the loop there would let the two drift apart. So I'm moving it into the view helpers, next to textFieldsInViewTree, as recolorTextFields(view, active), and the header will call it.

The helper returns early on a null view, because a message's widget is held in a QPointer and may already be gone. The selection of labels stays with textFieldsInViewTree. Whether the editable label gets recoloured depends on its filtering, which I still need to check. A test should pin down the colour of each label in both states.